Every entry point — the program itself, each test's setup and both benchmarks — picks its widget style by writing out the Fusion style by name. The choice should live in one place that all of them share, so tests and benchmarks exercise exactly the style the program ships with.

Right now the reading benchmark's main, like the program's main, the exact-reading benchmark and every test's initTestCase, calls QApplication::setStyle with QStyleFactory::create on the string "Fusion". That is a dozen copies of one decision. If the program's style ever gains a palette, a proxy over Fusion or any other tweak, the copies drift, and the tests and timings would measure something the person never sees. I am moving the choice into a ProgramStyle header exposing MakeProgramStyle(), which every site calls, so QStyleFactory drops out of their includes.

In this benchmark I swap the include and the call, and I keep the includes sorted, which also puts Scratch.h after Samples.h. The call stays right after the QApplication is constructed and before setQuitOnLastWindowClosed and any window, because the style has to be in place before the first widget. MakeProgramStyle still needs to return a QStyle pointer that setStyle can take over. It probably has to handle a missing Fusion the way the old code did, by passing back null. The existing layout and font tests should keep passing unchanged, since they now get their style the same way the program does.